The GUI test suites each create their own temporary working directory under /tmp, chdir into it, and register their own atexit cleanup that shells out to "rm -rf". This logic is copied across suites and easy to get wrong. We want one shared way for a test process to get a scratch directory that is cleaned up reliably. The doku suite must still stop its korvald server before that directory goes away.

Today DokuEnv::SetUp calls mkdtemp on a "/tmp/doku_gui_XXXXXX" template, stores the result in workdir, and registers remove_workdir with atexit before doing chdir. remove_workdir first stops korvald with SIGTERM, then runs system("rm -rf '...'"), then clears workdir. DialogsEnv has the same pattern without the server stop. I'll have both suites call a shared helper, kv_process_workdir, with their prefix and treat an empty return as failure. The helper probably owns the mkdtemp, the chdir and the cleanup. That leaves a local teardown in this file that only stops korvald.

Ordering is the subtle part. atexit handlers run in reverse order of registration. The helper probably registers its removal while kv_process_workdir runs, and I register stop_server after that. So stop_server should run first, and korvald gets SIGTERM before its data directory under workdir disappears. I'll say so in a comment. I still need to confirm the helper really registers through atexit and not something that runs in a different order. A test should check that, once the suite exits, the scratch directory is gone and no korvald process is left.